The measures files stop at the desktop-compatible columns (connectivity, depths, integration and the radius_R values). Users comparing against other space-syntax tools also want the field's standard measures in the same files, for radius n and for each radius asked for: control, controllability, line length, node count, relative asymmetry, RRA, Hillier–Hanson and Teklenburg integration, entropy, harmonic mean depth, and choice behind a --choice option. The existing leading columns must keep their exact values and formatting so current comparisons against the desktop program still hold.

Today the analysis tests read the whole axial and junction measures files and compare them byte for byte with a fixed heading plus expected rows. That works only while each record ends at the radius columns. Once the standard measures are appended after radius_R, every full-file comparison would have to spell out nine or more extra 64-bit values per row. The tiny-map test and the isolated-line test are about the worked desktop measures, not the new ones. The plan in the help text keeps the leading columns as 32-bit floats and puts the standard measures after them, so a prefix comparison stays meaningful.

So I give the tests a small helper, LeadingFields, that cuts each CR LF record after its first count fields. It walks count commas from the record start and takes the text up to the earlier of that comma and the record end. A record with fewer fields comes back whole, and a comma past the end is clipped. In the tests that use it, the first 7 fields run up to the single radius column. For the isolated line with radius 3 that is up to radius_3, and the expected rows keep exactly the values they have now. The helper assumes every record ends with CR LF, which the format promises. A missing final terminator would make the end offset npos, and the loop would not end. It also starts the comma search one past the record start. That is fine because records begin with a quote or a digit.

The new columns themselves, their empty cases, and choice behind --choice need their own tests with hand-worked values. This helper only keeps the existing assertions focused on the columns they were written for.